When saving the installed-program record fails while writing the temporary file, the error text comes from errno. On Windows that number is probably read as a Windows error code, so users see an unrelated message. The failure text should describe the real error on every system.

Today, when the ofstream for the temporary file fails to open, write or close, gravar_instalado returns falha(texto_erro_sistema(...)) with the bare errno, or EIO if errno is zero. A plain int says nothing about which error domain it belongs to. errno always holds a C library value, but texto_erro_sistema probably treats it as a code native to the system. On POSIX those happen to match. On Windows they do not, so ENOENT is probably looked up as some unrelated Windows error. The rename that follows already reports through a std::error_code, which carries its own category.

I will pass texto_erro_sistema a std::error_code built from errno (falling back to EIO as now) with std::generic_category(), so the text is looked up in the C library's domain. Using system_category, which the rename path's error_code may suggest, would bring back the same mismatch. I will add a comment at that spot saying why, and include <system_error>. texto_erro_sistema accepting an error_code has to hold, and its other callers still need a look. The test for a missing folder should compare against std::make_error_code(std::errc::no_such_file_or_directory) rather than raw ENOENT. That pins down the generic category, so the test holds on every system.